The end-to-end tests only exercise the game in its 1024 by 768 window. Players can also ask on the command line for a full-screen window, where the field is letterboxed between black bars, or for a scaled window, and nothing checks that these look and play right. The stretched-picture helpers are tied to one whole-window waiting loop. They also give only a thresholded share of matching samples, which is a weak basis for deciding which of several pictures a resized window shows. The tests need to cover these window sizes reliably, without more copied polling code.

Today `shareMatching` walks a grid of samples spaced `kStep` apart, starting at `kStep / 2`, and counts those that `matchesAt` accepts within `kTolerance`. `waitForPicture` wraps this in a bounded loop: up to 201 screenshots, 50 ms apart, until the share reaches a threshold. That loop assumes the picture fills the whole window. A letterboxed full-screen shot has to be cropped to its field first, and other tests already write their own press, sleep and poll loops around ad hoc conditions. So waiting belongs in the program harness as one general "screenshot when this holds" facility. This file can drop `waitForPicture` and its chrono and thread includes, and go back to being pure picture comparison.

A scaled window resamples the pictures, so pixels near edges drift past the per-channel tolerance, and a pass/fail share says little about which picture is closest. I want a graded measure as well: the mean absolute difference per channel over the same grid. It should be lowest for the picture actually shown. I considered copying the double loop a second time, but the two measures must sample exactly the same points, so I will pull the grid walk into one helper that takes a visitor and have both functions use it. The new measure counts a sample per channel. When a screenshot has no samples it returns 255, the worst possible value, so an empty or zero-sized shot never looks like the best match. `shareMatching` still returns 0.0 in that case, as it does now.

The header needs the new declaration, and the old waiting function's declaration has to go. Every caller of `waitForPicture` must move to the harness helpers, and the play-screen flow in the fault tests becomes title, instructions, then play through them. A test should pin down that the mean error is lower for the picture on screen than for the others, that an empty shot yields 255, and that `shareMatching` gives the same results on the shared grid as before.